Tests that check how the library handles misuse (oversized sizes, out-of-range enumeration values) pass or fail depending on how much memory the test machine has, and each one repeats the same error-checking boilerplate. The tests need to be independent of the host's memory, and many misuse cases need to be easy to express as a compact table with the exact message each must raise.

The test helper header already has EXPECT_LUMEX_ERROR and readers for regression data. The core now has an allocation limit through AllocationLimit and SetAllocationLimit. By default it follows the memory available on the machine. So a test that expects, say, a 20000 by 20000 TMtx to be refused would be accepted on a large host. To pin this down I want an RAII guard that sets the limit, 1 GiB by default, and calls SetAllocationLimit(0) in its destructor to restore the default. I make it non-copyable so that a copy cannot reset the limit twice.

For the many misuse cases I add a table of pairs: a std::function<void()> and its expected message. One loop runs EXPECT_LUMEX_ERROR on each pair, with a SCOPED_TRACE of the row index so a failure points to its row. That needs <functional>. Each row has to raise exactly its message. The tests should also check that AllocationLimit() reads 1 GiB while the guard is alive, and that a request under the limit is still served.